When the alternate world is derived, new enemies are kept away from the spots where a move drops the player. Today that gap is a fixed six columns, which was chosen with slow slimes in mind. A fast runner such as a cat can cross six columns almost at once and hit a player who has just arrived and is still standing for the two seconds after a move. The gap should grow with how far each enemy type runs in those two seconds, so fast enemies sit correspondingly farther from arrival points.

The existing test builds one Main_2-2 room in set 2 with six slot-0 enemies along row 42. It derives the alt world with two arrivals on that floor at columns 25 and 50, plus one in Main_3-2 at column 40, and checks that every enemy keeps clear of the player's cell by six columns on either side. That six is fixed, and it suits a slime moving 1 px a frame. Derivation probably applies the same fixed margin to every enemy, so a fast runner placed seven columns from an arrival reaches the player well inside the two-second stand. The clearance needs to come from each enemy's speed: the columns it covers in two seconds. A slime then keeps six and a cat at 5.8 px a frame keeps 23. I still need to check where the derivation code reads enemy speed and how it turns pixels into columns.

I would rather derive the clearance per enemy type than raise the single constant to the worst case. One large margin would strip most enemies out of small rooms just because cats exist, and slimes do not need it. The test should fix both ends of the range, so I am turning it into a table of cases. One case is the old slime setup (set 2, slot 0, arrivals 25 and 50, clearance 6). The other is a cat (set 5, slot 7, a single arrival at 12, clearance 23). With only one arrival near the left edge, a 23-column exclusion still leaves room for at least three enemies to remain.

The loop builds the enemy lines from the slot and always keeps the arrival in Main_3-2. That arrival checks that arrivals in other rooms do not remove enemies here. Each case asserts the same strict inequality as before: the enemy plus one lies left of the arrival minus one minus the clearance, or the enemy lies right of the arrival plus one plus the clearance. The case name goes into the failure message so a broken run says which enemy type failed.